Comparisons with == and != against a string literal, or on locals and constants that hold strings, do not get the fast integer-expression path that other operators on simple operands get, so common tests such as x == "abc" inside a condition take the general route. They should run on the fast path with exactly the results they give today: equal strings byte for byte, numbers by value, and a string and a number simply unequal, never an error.

Today the rules for == and != are spread out. krvEvalBinary sends two integer-like values to krvEvalIntOp and compares two strings with strcmp. Every other pair goes to krvEvalBinaryMixed. There, two numbers reach floatOp, which compares them as doubles. Any pair that is not two numbers falls into the KRV_OP_ADD group, which answers "not equal" for == and != instead of reporting an error. The fast tree evaluator cannot reach any of this: its binary template only has int64 operands, so a string literal or a local holding a string makes the whole tree ineligible. I want one inline krvEvalEquals in the header that both krvEvalBinary and the fast path call. It compares integer-like values by payload, numbers as doubles, and strings with strcmp, and treats every other pair as unequal. It lives in one place so the two paths cannot disagree.

With equality handled up front in krvEvalBinary, this file should no longer carry it. The KRV_OP_NE and KRV_OP_EQ cases come out of floatOp, and out of the ADD group in krvEvalBinaryMixed together with its early "not equal" return. That group then only guards string concatenation, and the header comment says which operators remain. The fast path needs a string-literal operand class, so the function table grows. isIntTree also has to accept string literals, but only under == and !=. Tests should cover a literal on either side, a local holding a string, a string against a number giving 0 for == and 1 for != with no error, an integer against an equal float, and two equal strings.